The camera-control panel on Linux is always in Czech, even when the rest of the application runs in another language. The names of the V4L2 controls (hue, white balance, gain, focus, zoom, pan and tilt), the exposure menu entries, the error explanations shown when the device rejects a value, and the "no properties" notice are all hard-coded Czech text. These should follow the user's chosen interface language, as the capture, graph and results screens are being made to do, so the camera settings match the rest of the program.

Right now every user-visible string in the V4L2 controls code is a plain QStringLiteral holding Czech text. Reason() maps errno values to explanations: ENOENT, ENODEV and ENXIO mean the device is not connected, EACCES and EPERM mean a permissions problem with a hint about the "video" group, EBUSY means the device is busy, ERANGE means out of range, and anything else falls back to a generic rejection message with strerror in %1. MenuItem() names the exposure modes, V4l2ControlName() gives friendly names for known control IDs and falls back to the driver's own name, and ReadV4l2Controls() sets *why when the device reports no controls. None of these go through the translation system, so a translator cannot reach them.

The fix is to route these strings through the project's shared translation helper, Tr, from common/UnitLanguage.h. The other screens touched in the same effort, capture messages, graph axis titles and quantity long names, use the same helper. Judging by how the grid code pairs QT_TRANSLATE_NOOP("Motilab", ...) with Tr(LongName(...)), Tr probably translates in a single "Motilab" context. I could call QCoreApplication::translate directly or make these free functions members of a QObject and use tr(), but that would give these strings a different context from everywhere else. It would also repeat the context name in another place. Using Tr keeps one catalogue and one lookup path. It also leaves every call site with its original shape, since Tr returns a QString and .arg() still chains onto it.

Some points need care. The source strings carry non-ASCII characters such as Czech diacritics, "×" and the „“ quotes. Tr has to decode its argument as UTF-8, as QStringLiteral did, or the untranslated fallback will be garbled. The generic rejection message keeps its %1 placeholder, so the .arg(strerror) substitution still works. Translators must keep %1 in their version. The permissions message is two adjacent string literals. The compiler joins them into one string, so the extraction tool should see it as a single entry too. Its continuation line will no longer line up under the opening parenthesis, which is only cosmetic. The default branch of V4l2ControlName still returns driverName untouched. That is right, because the driver supplies that text and there is nothing to look up.

In this pass I wrap the strings a user is most likely to run into. Several short names stay as literals: "Jas", "Kontrast", "Sytost", "Gama", "Expozice", "Zrcadlit svisle", "Ostrost", "automaticky" and "priorita clony". Whether they also need wrapping is something to look at separately rather than assume.

Beyond the include and the call sites, the translation catalogue probably needs regenerating so the new entries show up for translators. Whatever language-switch code exists needs a check that these strings are built each time they are requested, not cached. They are returned fresh from functions here, so a language change should take effect the next time the panel queries the controls.

A test should pin down that with no translator installed the output is byte-for-byte the same Czech text as before. For example, V4l2ControlName(V4L2_CID_HUE, …) should give "Odstín" and Reason(EBUSY) the busy message. With a test translator loaded for the "Motilab" context, the same calls should return the translated text. The test should also check that an unknown control ID still returns the driver name, and that an unmapped errno still puts the strerror text into the %1 slot. An empty device should still set *why, and a null why pointer should still be tolerated.